The window test for a successful run only publishes additional files with `online=0`. It never exercises a run that also updates the Natalis program itself. So nothing checks what the window's progress label says when a program update is found, or that the published date is remembered afterwards.

Please extend the success case to cover a program update. Also save a screenshot of the news window next to the other captures. Reflow the test file to the same narrower line width and brace style the sibling test files now use, so the suite reads uniformly.

Today `runComExito` publishes a description whose `[natalis]` section has `online=0`, plus two files under `[otherfiles]`. It clicks "Actualizar" and checks the success message, the "Fechar" caption, the enabled button and the hidden error list. That proves the window drives the additional-files path. The other half of a run, where the program itself is flagged online and fetched, is only covered at the updater level, not through the window. If the window stopped showing the progress text or stopped recording the date, this test would stay green.

I want the success case to carry a real program update. The description gets `online=1`, `lastdate=1/2/2003`, `priority=2`, and a one-file list naming `Natalis`. I keep the existing `[otherfiles]` block, and the fake server also serves `/upd/Natalis`. I'm extending the existing test rather than adding a separate one, because the point is that the window's final state after a mixed run is still plain success. That way one run covers both paths together. The priority value probably matters to whether a question is asked. Since `MensagensGravadas` records message boxes rather than blocking on them, the run should still finish inside the click, but I should check how priority is handled before relying on that.

After the run I will compare the `lblprog` label with "O Natalis tem uma nova actualização.\nActualizando...". This pins both the wording and the line break. I will also compare `GetOption(1000)` with "1/2/2003" to prove the published date was stored, not just read. The date deliberately differs from the 13/4/2000 used in the updater tests, so a stale or hard-coded value would not pass by accident.

One edge to watch: `Natalis` has no `filelocation1`, so it lands in the program folder root. `cancelarDuranteTransferencia` asserts the program folder contains only `lento.bin`. That is fine if each test starts from a clean folder, but I should confirm the per-test setup resets it rather than assume it. `captura` only writes when `RENOVO_CAPTURAS` is set and otherwise does nothing. So adding a capture of the news window `n` right after checking its text costs nothing in ordinary runs. It gives a `renovo-noticias.png` beside `renovo-exito.png` for visual review. I take it before the position check and before the click that closes the window.

The rest is formatting, in step with the sibling tests. One-line function bodies such as `publicada` and `programa` open onto separate lines. Single-statement `if`s collapse onto one line, as in the event filter, `temCor`, `captura`, `controlo` and the missing-binary `QFAIL`. Long calls wrap with aligned continuation. This must not alter any string literal. I need to be careful where a description is split across adjacent literals, as in `runComFalhas` and the new success description. Each piece must still end with its `\n` so the concatenated text is identical, and the `..\\c.txt` escape must survive unchanged.

The test's job afterwards is to pin down three things through the window. A mixed program-plus-files run still ends in the success state. The progress label shows the exact "nova actualização" text. The published `lastdate` is persisted under option 1000. Everything else in the file should behave exactly as before.